A few spots in the date-handling code are laid out in a way that does not match the formatter's current column limit. Some calls and conditions are wrapped that would fit on one line, and there are stray blank lines. The code should be made to match what the formatter produces, so later diffs carry no layout noise.

In `datesOf`, the loop over the EXIF fields works out `repeat` with `std::any_of` over `dates.extras`. The lambda body is split across three lines, but the whole call fits if the lambda goes on its own continuation line, aligned under the first argument. The logic stays exactly the same. A field counts as a repeat when an earlier extra has the same tag and `mainCopy` set, and `dateField` still gets `!repeat`. I only reflow the text. I keep the explanatory comment above the loop as it is, and I do not turn the lambda into a named helper, because that would be a change in code rather than in layout.

The same pass covers other files. It joins wrapped conditions and declarations in the append and Exiv2-writing code, reflows a `count_if` initialiser, and drops double blank lines before a namespace close. No behaviour changes, so no new test is needed. The existing tests of date extraction and appending should still pass unchanged, and running the formatter again should leave every file as it is.